The test FTP server always grants the test user write access, so the crash handler tests cannot reproduce an upload that the server refuses. We cover a refused login and a port with nobody listening, but not a server that accepts the login and then rejects the file. That is a realistic failure, and the archive should be kept and the failure logged there too. Tests need a way to start a read-only server, while existing callers keep getting a writable one.

Today `FtpServer` passes a fixed argument list to Debian's pyftpdlib, and it always includes `-w`, so every server grants write permission to the one user. To make an upload fail after a successful login, I need a server that logs the user in but denies writes. The simplest route is to let the caller choose whether `-w` is passed. I add a `writable` parameter that defaults to true, so existing tests keep their current behaviour without edits. The constructor passes it to `Start` on each of its up to five attempts, and `Start` appends `-w` only when it is set. An option to make a chosen path unwritable on disk is an alternative, but it is more fragile and depends on file permissions. Dropping pyftpdlib's write flag is exactly the "logged in but refused" case I want.

The argument order changes, since `-w` now comes last, but pyftpdlib takes named options, so that should not matter. The header comment needs updating to say write access is the default rather than a given. On the test side, the failed-upload test starts a read-only server on the same uploads folder with the correct credentials, asserts that it is ready, and adds a "refused upload" case that points the Port setting at it. That case should show that the archive survives and the failure is logged, just as in the other two cases.